Without a tray, the panel's window opens before its listing has arrived. It then grows as servers come in and moves to stay inside the work area, which looks jumpy. It should open once, already at its final size and centred, and keep that place once the window manager frames it.

Today WindowSize::of grows the design size and bounds it to the screen's available geometry. It subtracts a room for the frame it works out inline: a border of 4 on each side and a title bar of two lines of the desktop font. TrayItem::fitWindow takes the frame height only from frameGeometry(). Before the window manager frames the window, that height counts as zero, so the height limit shrinks after framing and the window resizes. I move the frame estimate into a static WindowSize::frameRoom(), which of() uses unchanged. fitWindow can then take the larger of the real frame height and frameRoom().height(). That way the window opens at the height it keeps. It beats copying the arithmetic into the tray code.

Separately, TrayItem should hold off showing until the first refresh has brought the listing or its errors. A timeout stops a slow listing from holding it back. showPanel cancels the wait if something else shows the window first. MenuContentView probably needs an updateGeometry so that a hidden panel counts the chips in its height. A test should watch the Show event. It should check that the window is already centred at its final size then, and that the size doesn't change after.